Importing a CSV of controller values loads and keeps the parsed JSON tree of every controller the file names, all at once, before any of them is checked. A file that touches many controllers therefore holds all their trees in memory together. The import should hold only one controller's tree at a time. What callers see must not change: the same controllers are written, and a bad file is still refused with the first wrong line in the file, whichever controller's rows come first. Where every line applies, the refusal is still that of the first controller that fails its check.

Today ImportCsv walks the data rows in file order. The first time it meets an address, it fetches the controller from the store, parses its JSON, and pushes an Edited entry onto a vector. It then applies the row to that entry. After every row is in, a second loop checks each edited controller and builds the puts. Every tree stays alive until that second loop, so memory grows with the number of distinct controllers in the file. Error reporting comes free from the single pass: the first row that fails to apply, or that names a missing controller, returns at once, and that row is the earliest bad line.

I want to split the work per controller. First I group the rows by address, keeping controllers in the order they first appear, and hold only row pointers. Then, for one controller at a time, I load its state, parse its tree, apply its rows, and check it while the tree is still in scope. That way only one tree is held at a time. The catch is error order. Once rows are grouped, a failing row of the first controller can be met before an earlier failing row of a controller processed later, as when controller 1,2 comes first with a bad line 5 and controller 1,1 has a bad line 4. Returning on the first failure met would name the wrong line.

So I keep the earliest failing line rather than the first one met. Each apply failure, and each missing controller (reported at its first row, column 1, as before), is recorded only if its line is earlier than the one already held. A controller's rows all come at or after its first row. So when a controller's first row is past the recorded line, it cannot lower it, and I skip that controller without touching the store. Inside a controller I stop at its first failing row, since its later rows are further down the file.

Checks need care too. The old code checked only once every row had applied, and it stopped at the first controller in first-appearance order that failed. Now I check a controller only if it applied fully, no apply failure has been recorded anywhere, no check failure has been recorded yet, and it has values to write. After the first check failure I keep applying the remaining controllers, because a later apply failure must still win. At the end an apply failure takes precedence over a check failure. Because controllers still go in first-appearance order, the check failure reported is the same one as before. A controller with zero values is still skipped, and an unreadable stored JSON still throws StoreError.

One cost is that a controller may be checked before a later controller's row turns out bad, so that check is wasted. That only happens on a file that will be refused anyway, and the refusal is unchanged. The PutControllers batch and everything after it stays as it is, because puts and records are built in the same order from the same data.

Tests should pin down the ordering. With rows for 1,2 then 1,1 in which both controllers have a bad line, the earlier line must be named. With the rows interleaved so that the second-appearing controller's bad row comes first in the file, that row must still be named. The existing cases for a missing controller and a bad value should keep passing unchanged.